The file readers each carry their own pread loop, and each remembers on its own to retry after an interrupted call and to count the bytes it reads for bytesReadFromFiles. They should all read a file the same way, report read failures the same way, and count every byte exactly once. Tests rely on that count to see how much of a file was read.

Today countTextLines makes one ::pread per pass, retries on EINTR, and calls countBytesRead itself. readBounded, the notes-log tail reader and ByteReader::pull each have a variant of the same loop. ByteReader instead adds up m_read and counts it in its destructor. Keeping several copies of this loop is how the count can drift, with a read counted twice or not at all. I am adding one readAt helper beside readBounded. It loops until want bytes are read or the file ends, retries on EINTR, passes back errno through an optional out-parameter, and calls countBytesRead once. Every caller then stops counting on its own, which lets ByteReader lose m_read and its destructor.

In countTextLines a short read now means end of file. The existing got == 0 check still ends the loop on the next pass, so the bound check and the line counting stay as they are. On failure the helper has already counted the bytes it read before the error. A test should check that bytesReadFromFiles grows by exactly the bytes read, including for a file that is over its bound.